The main window's exercise timers are out of step with the open exercise. Only the auto-new-question timer reaches the current window. The light-display timer and the answer-button blink timer reach nothing, so a chord window's blink and its piano adjusters run on private timers, or not at all. Stepping the piano voice with the adjusters is never written back to the program's settings, so the change is lost. A MIDI control press that should also take back the last entered note only presses the button. Each of these should act on the current exercise window as intended.

The AutoNewQuestTimer handler checks for itself that the current view is Exercise and that a kind is set, then calls AutoNewQuestTimerTimer on that window. No handlers exist for LightDisplaytimeTimer or AnswerbuttonBlinkTimer, so those main-window timers tick into nothing. Meanwhile the chord window now takes the host's timer when it can get one, through ExerciseHost. That makes the program the only party that routes those ticks, to MouseDownDelayTimer and Timer1Timer. Without handlers here, the blink would never get a tick.

I don't want three copies of the view and kind check. I'll move the lookup into a small TimerTarget helper. It asks TimerTickTarget, given the timer, the current view and the current kind, which exercise kind should get the tick, and returns that window from m_exercises, or nullptr. Each handler then calls its method only when it gets a window back. TimerTickTarget's rules for each timer are probably more than "exercise view with a kind", and I should check it rather than assume that. This way the rule sits in one place that can be tested, not inline in every handler.

For the piano voice, TAkkord now emits PianoVoiceStepped. When the standard forms are made, I'll connect that signal, with the exercise as context, to KeepPianoVoice. That function writes Program and Velocity into ProgramSettings.PianoVoice, clamped to 0..127 and cast to the field types, so an out-of-range value can't wrap around in a narrow field. The test also expects MidiVoices().piano.program to follow the new value. I still need to check that the MIDI voices are read from those settings and not cached elsewhere. In MidiInData, PressControl should still press the button, and then call DeleteLastNote when action.DeleteLastNote is set. The old comment says the windows had no note entry yet, and TAkkord now overrides DeleteLastNote, so the comment can go. I also need to include <algorithm> for std::clamp.

The end-to-end test should check three things. After the window is entered, the chord window's BlinkTimer and LightTimer are the main window's timers. After a right answer, the blink timer is active, and one timeout raises BlinkCount to 1, which proves the tick reaches the window. Emitting PianoVoiceStepped with 33 and 77 stores both values in the settings and updates the piano voice the program plays with. I'd like a unit test of the clamping too, with a value above 127.